The test update server only speaks plain HTTP, so there is no end-to-end test of the assistant fetching a signed update over HTTPS. Nothing checks that it trusts a certificate from an authority it is told to accept and refuses one it cannot verify. The server needs to serve over TLS with a given certificate and key.

Today UpdateServer has only the folder constructor. It builds a plain httplib::Server, and baseUrl() always starts with "http://". I will add a second constructor that takes a PEM certificate (a chain is allowed) and a PEM key. It builds an httplib::SSLServer in the same unique_ptr<httplib::Server> and sets a tls_ flag, so that baseUrl() returns "https://". I prefer this to a separate HTTPS server class because routes(), bind and stop are then shared and nothing is duplicated.

The SSL server can fail to load its files, and that gives no exception. So ready() reports http_->is_valid(), and bind() returns false when the server is not ready instead of starting a broken one. There is also a timing issue. httplib's logger runs only after the answer is sent, so a client that already has its response may not find the request in requests() yet. I will note each request in a post-routing handler instead. A test should cover two cases. With the server's own authority as the CA file, the signed update applies. With the system store or another authority, the run stops at login with a certificate message and nothing changes.